Some code needs to relate what the engine shows back to the exact place in the written text that produced it. Examples are measuring written prefixes and indents, and spotting a wrapped continuation row whose first visible character is a dash, so it reads as a new item. Today the engine's escape decoding and the string scanning each exist only as private in-place loops. They return whole strings, and every position is lost. We want one definition of each rule that can be followed byte by byte with source positions, so measurements and dash-row warnings agree with the engine.

Right now `decodeEngineTextInPlace` and `scanInPlace` each hold their own loop that overwrites `text` as it reads. The decoder handles the letter escapes, `\x`/`\X` with up to two hex digits, octal with up to three digits plus the optional dropped byte, and stops at a NUL. The scanner turns `\"` into a quote and stops at a bare quote. `hexValue` is a file-local helper. Callers like `drawnUnits` can only decode a whole string and measure the result. They never learn which written bytes produced which shown byte. That matters for cutting rows and for checking what a row starts with.

I plan to lift both loops into header templates, `forEachShownByte` and `forEachScannedByte`. Each calls a callback with the byte and the index in `written` where its sequence ends. The in-place functions become one-line users of them. A callback template keeps the walk allocation-free and inlinable. Returning a vector of (byte, end) pairs would be simpler to read but would allocate on every call, including the in-place hot path. `std::function` would add indirection for no gain. The in-place rewrite stays sound because, as the comment says, every shown byte has a sequence of its own: the write index never passes the read index. `hexValue` moves into the header as `hexDigitValue`, and `unescapeAsTyped` has to switch to that name. The spot that measured with `drawnUnits` moves to `writtenUnits`, which probably builds on these walks. Whatever else calls the old helper still needs a look.

The edge cases have to carry over unchanged. A trailing lone backslash is shown as itself, with end at the string's size. A `\x` with no digits yields zero and ends the text, just like a literal or octal NUL. When `octalDropsNext` is set, the skipped byte counts inside the octal sequence's end. For the scanner, the reported end of a `\"` is after the quote, and a bare quote stops without calling back.

Tests should pin down that decoded and scanned results are byte-for-byte what they were. The reported ends should increase strictly and never exceed the written size. The wrap check should confirm that a continuation row whose first non-blank character, past colour codes, is a dash appears exactly where `findMenuProblems` reports `RowReadsAsItem`.